The series-table command-line tool has no --help and no --version. A bad command line gets back only a bare lowercase usage line, or a number-parsing complaint. An unknown option such as --tsv is reported as "not a valid floating point value". Users should get --help, describing the two series, the table and CSV columns, and --version, both exiting 0 on stdout. Any bad argument should exit 2 with one line naming the actual fault, then the usage, on stderr. The help and version text should be good enough to generate a man page from.

Today ParseArguments treats "--csv" as the only option and pushes every other argument into the list of numbers. When that list does not hold exactly two entries, it writes the lowercase Usage line to stderr and fails. If there are two entries, each is parsed as a float. Because of this, "--tsv 1" is read as a number and fails as "'--tsv' is not a valid floating point value". "0.001" alone and "1 2 3" get the same usage line with no hint of what is wrong. Nothing in the tool describes its columns or says which build it is.

I want a man page from help2man, so the tool needs a --help text and a --version line. help2man reads sections from lines ending in ':' and lists from indented lines. So the help text gets sections for Options, Table and CSV columns, with the column names indented. The version line is "series-table (Series Calculator) " followed by SERIES_CALC_VERSION. That macro has to be defined for both the tool and the test target, so the build files need a look. Both texts go to stdout and exit 0.

Errors go through one helper that writes "series-table: " plus the problem, then the usage line, which is now capitalised as "Usage: series-table [--csv] PRECISION X". Any argument starting with "--" that is not known is collected as an unknown option. This keeps "-1" and "-0" as numbers, which the existing comment insists on. I report the unknown option before checking how many numbers there are. For missing numbers I say which are missing: "missing PRECISION and X" or "missing X". A third number is reported as an unexpected argument.

--help and --version win over everything else on the line. Whichever appears first returns at once, before the unknown options are reported. Someone who adds --help to a broken command wants the help, not another error. The obvious alternative is to parse the whole line and only then look at the action. With that, "0.1 --tsv --help" would fail on --tsv, so I return early instead. To carry the choice out of the parser, Options gains an action field that defaults to printing the table.

In the tests, the bad-arguments table becomes a general arguments table with an expected status. For status 0, stderr must be empty and stdout must contain the given text. For status 2, stdout must be empty and stderr must be exactly two lines: the prefixed problem, then the usage. This needs a helper that splits text into lines; I have to check whether the test file already has one. The rows cover:
- "--help" and "--version";
- "0.1 --tsv --help", which must still print help; I detect it through the "  bits  " row of the CSV columns section;
- "--tsv 1 2", which must now be an unknown option;
- the comma and letter cases, which keep their float messages.

The help also promises that the table says why each series stopped. I want a test that pins this to real output. With precision 0.001 and x = 5, the first series should run into the 30-term limit. The second should stop after 18 terms because its term reached the precision. Each stop line must come under its own series, so the tests check the order: the first stop line, then the heading of the second series, then its stop line. I also need to check that the table already prints these stop lines in exactly this wording, so the help and the output match.